When tiles, blocks, colours or pattern banks change, the block selector and the level view are redrawn only by hand-written code at each edit site. That code lives in the side windows for patterns, palettes and the block editor, so any new edit path can leave stale pictures. The selector should redraw itself, only while it is shown, whenever what blocks are drawn from changes. Several writes during one window run should cause one redraw.

Right now the side-window code redraws the selector itself. In cmdPattern_Click it calls tileDet, drawSection and, when optBg is checked, selectionChange. In EditPalettes it runs forEachBlock with drawBlock. In editBlock it calls redrawEdited(index, block), which draws sel[index] and, if paintBlock() equals the block, imgSel. That only covers the single cell that was clicked, and any other cell showing the same block stays stale. BlockPainter now signals everyBlockChanged(banks) and blockChanged(block) when a Batch closes. So the selector should connect to both signals in its constructor and stop relying on callers.

When hidden (m_shown false) I skip all work, because the Background mode draws the selector afresh when it shows it again. On everyBlockChanged with banks set, I call selectionChange, since new banks change the whole selection. Without banks, I redraw every cell through forEachBlock(true, false, ...). Either way I finish with drawPreview. For blockChanged, redrawEdited takes only the block and walks forEachBlock, drawing each cell whose block matches. It includes imgSel when paintBlock() is that block, so duplicate cells get fixed too. The cell index is no longer needed, so editRequested drops it and SideWindows::editBlock's signature follows. A test should edit a block that appears in two selector cells and check both redraw. It should also check that nothing is drawn while the selector is hidden, and that a pattern save redraws the selection once.